Boards larger than 200 cells on a side do not convert properly from the command line. When a board file is loaded, its cells are cut down to the 200-a-side limit meant for selections and the clipboard, so a large board comes through as an empty block. `info` then misreports it, and converting it to RLE or to another board file loses its cells. Whole boards of any size should keep every cell. Pattern files, which the program only reads up to 200 a side, should be refused with a clear message instead of being written.

When LoadCells reads a board file, it takes the whole grid by calling io::BlockFromBoard with the corners 0,0 and GridMax,GridMax. BlockFromBoard computes the width and height and returns an empty block if either fails validSide. That check is right for a selection, but it is wrong for a whole board. A 300-a-side board (GridMax 299) therefore yields no cells. Every command that goes through LoadCells sees an empty board. For a pattern target, convertCommand even swaps in its 1x1 empty block and writes that.

I don't want to loosen validSide or BlockFromBoard. BlockFromBoard holds rectangles to the pattern-file and clipboard limit, and other callers probably depend on that. Instead, I'll move the body that fills the block into a local helper that takes a width and height. BlockFromBoard keeps its validSide guard and then calls the helper. A new whole-board entry point calls the same helper with the board's side, and LoadCells uses it. That entry point still needs a guard: if the side is not positive, or Cells does not hold side*side entries, it returns an empty block rather than reading past the storage.

Once large blocks can flow through, the pattern branch of convertCommand needs a limit of its own. The program does not read pattern files larger than io::kMaxBlockSide a side, so writing one would leave a file that can't be loaded back. I'll throw a Failure naming the input and its dimensions, saying a pattern file holds at most kMaxBlockSide x kMaxBlockSide. Because it throws before WriteOutput, no file gets written. The same check also catches an RLE input wider than 200. The RLE and board output paths need no limit.

The test should build a board with GridMax 299 holding a glider near the far corner plus the cell at (299,299), and write it as a board file. It should check that info reports "board 300 x 300, 6 live cells". It should convert the board to RLE and back, and board to board, then compare GridMax and the live cells of each result. The direct copy should match the original bytes. Finally, converting either the big board or a 201-wide RLE to a pattern should return status 1, mention "at most 200 x 200", and leave no output file.